A brush save that fails today reports only that the name "could not be written", with no full path and no cause. A failed save should name the full path it tried and give the reason, such as "not a plain file name", so users know what went wrong.

In the headless brush test, the case that saves under "../up" expects only `brush save: "../up" could not be written`. That message drops the folder, the .QBR extension and the reason. The dialog tests want a failed save to show a warning box reading "Save error: <full path> could not be written: <reason>", the same wording for every kind of save. The script path should probably reuse that text after its `line 1: brush save:` prefix rather than keep its own short form, so headless runs and the GUI agree.

The expected message now depends on the temporary folder. I build it from `folder.path()` and change the Case's `error` field from `const char*` to `std::string` so it can be concatenated. The test should pin down the whole line, including the rejected name kept as "…/../up.QBR" and the reason "not a plain file name". The other cases stay as fixed literals.